The status service today lists the text driver's receipt folder by itself whenever it builds a snapshot. That ties the generic status code to one driver's file layout and leaves no way to check the backlog logic without a real folder on disk. The counting of waiting receipts should be handed in by whoever builds the service. Without a counter, no backlog should be reported.

Right now `ServiceStatus::Snapshot` calls `CountWaitingReceipts` directly whenever `snapshot.driver.receiptFolder` is set. It passes the folder and fixed name, outside the lock, because the driver thread keeps publishing while the folder is listed. So the status module pulls in a folder-scanning helper that really belongs with the text register. I'll give the constructor an optional `ReceiptBacklogCounter`, a function from `ReceiptFolderHealth` to `ReceiptBacklog`, and store it as a const member. The snapshot fills `receiptBacklog` only when both a folder and a counter exist. I move the value types next to `ReceiptFolderHealth` so the status header no longer needs the backlog header. `CountWaitingReceipts` moves under the text registers and takes the folder struct, and `AppContext` wires it in with `status_(CountWaitingReceipts)`.

The constructor defaults the argument and is explicit, so existing default construction still builds and gives no backlog. The call stays outside the lock, as the comment says it must: it runs on the reader's thread and may only look at the folder. Tests should check two things. A fake counter should be called with the published folder and its result should show up in the snapshot. With no counter, or no folder, `receiptBacklog` should stay empty.